The terminal class's private and protected state is named inconsistently. Some members already carry the F prefix used for internal fields (the escape-parameter length and marks, the ANSI parameters, the pending-wrap flag, the reach, the history, the scroll count). Others beside them do not: the cell buffers, the escape state, the saved attribute and cursor, the escape parameters, the timer flag, the last character and the ring start. This makes internal fields hard to tell from the public Rows, Cols, Attr and cursor fields. All internal storage should follow the one convention, with no change in behaviour.

Internal fields in this class are mixed today. FEscParamsLen, FEscMarks, FAnsiParams, FWrapPending, FReach, FHistory and FScrolled use the F prefix. Chars, Attrs, EscState, SavedAttr, SavedCursor, EscParams, TimerActive, LastChar and RingStart do not. Public fields such as Rows, Cols, Attr, CursorX, VisibleRows and Options sit next to them with the same bare capitalised form, so a read such as `Attr` or `EscState` inside a method gives no clue whether it touches public API or private bookkeeping. There is also a near-clash: the interpreter-state struct has fields called SavedAttr, EscState, EscParams and LastChar, so InterpreterState and SetInterpreterState read as `s.SavedAttr = SavedAttr`. That is easy to get backwards.

I'll rename only the unprefixed private and protected members to the F form: FChars, FAttrs, FEscState, FSavedAttr, FSavedCursor, FEscParams, FTimerActive, FLastChar and FRingStart. The public accessors keep their names, because callers use them: CellIndex, CharAt, AttrAt, RowChars, RowAttrs, IsTimerActive, SetTimerActive and ScreenTop. The struct fields keep theirs too, since the struct is part of the state interface. I'll leave the public fields alone. Renaming those would break outside callers and belongs in a separate decision. This is purely mechanical. Defaults, types, the NUL-terminated 10-byte escape buffer and the static_assert comparing its size with the struct's stay the same.

The wider cost is that Chars and Attrs are protected, so subclasses overriding WriteCells and EraseCells touch them directly. At least one such subclass, an override that writes cells one at a time, has to switch to FChars and FAttrs. The sources that use these members also need updating: the options and state code, CopyContentsFrom, SetBufferSize, the Write interpreter loop, WriteCells and EraseCells, and the ANSI erase and row-shift code. Anything else deriving from the class probably needs a look too, since a missed reference only shows up at compile time.

No behaviour should change, so the compiler is the main check. The whole project, including every subclass, has to build. The existing tests should still pass as they are. If there is a test that round-trips InterpreterState through SetInterpreterState, it is the most useful one to rerun. It exercises the struct-to-member copies most prone to a swapped name, such as the escape state, saved attribute, parameter buffer and last character.